Rebuild and PGN import fail on a database whose base name is already at the length limit for names, for example one kept in another directory with a long path. Both build a temporary set beside the database under a slightly longer name. When that longer name would exceed the limit, they give up and report failure. A database that can be created should also be rebuildable and importable into. These operations should work at the full length, and they should leave no temporary files behind in the database's directory.

Today Rebuild builds tempBase from TempName("__TMPREB_") and returns failure outright if its size exceeds kMaxName. ImportPGN makes the same length check before calling temp.Create. Even without those checks, Create truncates whatever it is given to kMaxName with substr. So a temporary name that runs past the limit would be silently cut, and it could collide with or miss its intended place. The real cause is that the limit on a base name a user supplies is being applied to internal temporaries that legitimately need a few extra characters.

I don't want to drop the truncation from Create, because the public entry point should keep its contract. Instead I'll add a private CreateSet that takes a std::string and uses it whole. Create will handle a null baseName by closing if open and returning true. Otherwise it will delegate with the name truncated to kMaxName. Rebuild and ImportPGN will call CreateSet with tempBase and drop their length checks. The null case needs care: Create no longer reaches the state reset and index-state setup for it, so I should check whether any caller relies on that.

The test should put the database in a 40-character subdirectory, with the base name padded so the whole path is exactly 80 characters. It saves three games, deletes one, rebuilds, and expects two games. It then imports a one-game PGN and expects three. After Close it should list the subdirectory and find only the .fdb, .fgf, .fgr, .fpi and .fsi files, which shows the temporaries went beside the database and were cleaned up.